The test that checks lane evaluation against the scratch path only ever builds sources with a mix of alpha values (zero, 255 and random) and random candidate colours. It never presents a fully opaque setup, where every source pixel has alpha 255 and every endpoint colour decodes to opaque alpha, nor the near-opaque case where a single neighbouring colour is translucent. The kernel is being reworked and probably treats opaque input differently, so the test should cover opaque and nearly opaque trials and require bit-identical results in both.

In LaneEvaluationMatchesScratchPath, each trial fills the source with random bytes and then forces the alpha channel to a fixed pattern: zero at one position in three, 255 at the next, and random elsewhere. The neighbour pairs and the step candidates a and b come straight from word(). Any special handling for a block where every alpha is 255 therefore goes untested. The vector kernel in the other file is being restructured, and opaque input is probably where its results could drift from ChooseModulation4Reference without the test noticing.

I will mark one trial in four as opaque (trial % 4 == 1). For these trials every source alpha becomes 255, and I set the top nibble of both colours in every pair to 0xF0 << 24, which I expect to decode to full alpha in the endpoint format. This needs checking against the decoder. The candidates at steps 0 and 2 get the same bits. Step 1 keeps random alpha, so one evaluation per trial still mixes opaque state with translucent candidates. In half of the opaque trials (trial % 8 == 5) I clear the top nibble of pairs[0][1]. That leaves one translucent colour in a corner neighbour, so a path that checks opacity only at the centre, or only on the candidates, fails the test.

I keep the random draws themselves unchanged and only OR or mask bits afterwards. Non-opaque trials keep exactly the inputs they had before. The assertions stay the same: the lane output must equal the reference in every case.